The runtime core cannot ask the window side three things. It cannot check whether the GL context offers an extension or entry point. It cannot leave full screen before another program starts. It cannot give the main window its focus back afterwards. These need a defined route, and headless runs must keep answering on their own.

RuntimeHost already carries a loose callback, messageHook, next to windowCaption and the exit-status fields. There is no place where the window side can offer the core the answers that only a window can give. One is whether the GL context has an extension. The other two concern the full-screen state and the focus around a child process. I group these three function pointers in a small WindowHooks struct held by RuntimeHost, rather than adding three more bare pointers beside messageHook. That keeps the window contract in one place, and the window side fills it as a unit when it starts. Every pointer defaults to nullptr.

The core must call a hook only when it is set. Without a window, the commands give their own answer. The exact fallback for the GL query probably needs a decision. The callers that start child processes and query GL need updating to go through these hooks. The window startup code must fill them in. Tests should cover the unset case (no call, sensible default) and the set case (before and after both run around the child process).